When marking a clip, the seek bar gives no sign of where the in and out marks sit, so the user cannot see the chosen range at a glance. The bar should show the marked range as a band. When a mark lies in another recording, the band should run to the matching end of the bar.

CVideoSlider today draws the bar, thumb and lead-in, and it maps clicks to seek positions through SeekPositionAt, but it holds no clip state. I plan to have the owner push the marks in through a single setter, SetClipMarks(inPosition, outPosition, inBefore, outAfter), and keep them in members that default to -1 and false. Pushing them in is simpler than having the slider query the player, and it keeps the slider a pure view. A -1 position means the mark is not in this recording. The two flags say which way an absent mark lies, so a lone in-mark whose out sits in a later recording draws the band to the bar's end, and a lone out-mark whose in sits earlier draws it from the start. If both marks are -1 but the flags show this recording falls between them, the band probably should cover the whole bar. That case needs care.

The painting goes into DrawClipMarks, called from the paint path. It uses an XOfPosition helper that has to match the mapping SeekPositionAt inverts, lead-in included. Otherwise the band and the click positions will disagree. The setter should call update() only when the values change. The caller still needs a look so it sends new marks when they change and when the recording switches. A test should pin down the band bounds for both marks present, a single mark with each flag, and no marks.